If the window system closes this screen, whether by Alt+F4 or the title bar's close button, the test menu never comes back. That differs from the screen's own "Закрыть" button, which ends the modal display and then shows the menu. The user is left without a way on.

Today TForm3 handles closing only through BitBtn1Click. That calls close(), which ends the modal display, and then calls form12->ShowScreen(). A close that comes from the window system reaches the base Screen::closeEvent alone, so the menu is not shown again. I'll override closeEvent, let Screen::closeEvent run as usual, and when event->spontaneous() is true, bring form12 back the way "Закрыть" does. The spontaneous check matters because a close from BitBtn1Click already shows the menu, and without the check it would be shown twice.

The menu has to come back after the modal loop has ended, not from inside the close handling. So I'll post it with QTimer::singleShot(0, form12, ...), which ties the call to form12's lifetime. I'll also check form12 again inside the lambda. The source file needs includes for QCloseEvent, QTimer and platform/screen.h. A test should close the screen spontaneously and then check that form12 is in front.